The server tally looks up the registrable domain of every name server in full, even when consecutive servers share a parent. Reusing the parent's answer is only correct if we can tell when a server name is itself a public suffix (such as s3.amazonaws.com). The suffix list cannot answer that today, under either backend.

Today PublicSuffixList answers two things: where a lower-case host's registrable domain begins, or npos, and which backend is in use. It has two builds. One calls libpsl on the host's C string. The other delegates to the built-in SuffixRules. The tally plans to keep the last parent and the start of its registrable domain, and to apply that to the next server below the same parent. That shortcut fails for a server that is a suffix in its own right: s3.amazonaws.com must stay its own row and must not fold into amazonaws.com. So the tally needs a yes/no check on the server name.

I will add that check to both builds. The libpsl build calls psl_is_public_suffix, which takes the host as a NUL-terminated string. The built-in build forwards to SuffixRules. Rather than adding a second rule walk there, I will derive the answer from RegistrableStart returning npos. RegistrableStart also returns npos for an empty name or one that begins with a dot, so those must be excluded, and so must ".". A single label counts as a suffix under the default rule, which matches libpsl. A tally test should pin the behaviour: ns1 and ns2 under amazonaws.com fold into amazonaws.com, s3.amazonaws.com and a.s3.amazonaws.com stay separate, co.uk.example.co.uk folds into example.co.uk, and ns1.co.uk and ns2.co.uk stay whole.